In the login window, a second "&Tamam" click or keypress can arrive while the login is still waiting on the registry, the company database or the credential store. That second press starts another login inside the first one. The window should accept no input until the wait ends. Message boxes it opens during the wait must still be answerable, and focus should return afterwards.

Today tamam() and prepare() run straight through. The credential store answers through an event loop of its own, so clicks and keys reach the window during that wait. A second "&Tamam" then re-enters tamam() and runs the login again nested inside the first. Escape can also reach reject() mid-login. Disabling the whole dialog would block input, but it would also disable the message boxes it opens meanwhile. So I disable only the enabled direct children that are not windows, and re-enable them afterwards through QPointer in case one is destroyed. A scoped helper restores them, together with the focus widget saved at the start.

On top of that, an m_busy flag guards tamam(), exposed as isBusy(). I override reject() as a public slot, probably so it can ignore Escape and close while busy. Tests should check that tamam() during a wait is a no-op, that reject() is probably ignored while busy, and that the children and focus come back afterwards.